When a download masks passwords in the device's echoed replies, the masking only works if the whole echoed command line is present. If a reply is capped and cut mid-line, the MQTT or cloud password still appears in the output. Secrets should never appear in the printed reply, cut off or not.

In runDownload, before the masked command is logged, the reply is masked by taking realLine (the real command without its trailing CRLF) and replacing it with maskedLine. That works only when the device echoes the complete line. Replies are capped at at::ReplyBytes, so an echo that runs into the cap is cut partway. In that case realLine never matches, and the MQTT password or cloud key passes through unchanged. Making the replacement cleverer about line fragments would be fragile. A more direct fix is to mask the secret texts themselves after the whole-line replacement. I will pass both project->collected.MqttBlock.Psw and CloudBlock.Psw, because the protocol decides which one is sent.

There is one edge case. When the reply has been truncated (reply.size() >= at::ReplyBytes), a secret may be cut at the very end, so only its prefix appears. I will pass that condition so that maskSecretTexts also masks a trailing partial match. I still need to check that an empty password masks nothing. Tests should cover a full echo, an echo cut inside the password, and a reply that is not capped, where a stray prefix at the end is left alone.